The decoding benchmark compares decoding the 24-megapixel photo in this process with decoding it through the helper. It measures the helper only as a process started cold for each picture. The editor, however, keeps a decoder ready from startup, so these numbers overstate what users actually pay. The benchmark should also report the helper when it is kept ready, next to the cold case. The timings should cover decoding and the hand-over of the pixels only, not freeing the picture afterwards, so that the two paths compare fairly.

Today the benchmark has two cases, InProcess and Isolated. Each iteration decodes the photo through DecodePictureFile or DecodeIsolated. The DecodedPicture then goes out of scope inside the timed loop, so unmapping or freeing a large bitmap counts toward the decode time. For the isolated path that release may cost something different from an in-process free, since the pixels arrive through a hand-over. That skews the comparison. I will reset the picture to an empty value between PauseTiming and ResumeTiming in both loops, so only decoding is timed. I will also say in the header comment that freeing belongs to closing the picture.

The larger gap is that Isolated only ever shows the cold path. The isolated decoding code is moving to separate modules for decoder processes and a decoder protocol, and the helper will announce the blocks it backs so they can be mapped at once. That suggests a helper that can stay ready instead of being spawned per request. The editor calls KeepPictureDecoderReady at startup, while quenlo-inpaint starts its processes on demand. I will make Isolated take an argument named "ready" with the values 0 and 1, and call KeepPictureDecoderReady before the loop when it is nonzero. Registering the argument this way is simpler than adding a second function, and it keeps helper_cpu_ms measured the same way in both cases.

One edge case needs care: once the decoder is kept ready, it probably stays ready for the rest of the process. The ready=0 run therefore has to come before ready=1, which the Arg(0)->Arg(1) order gives as long as benchmarks run in registration order. I will note that in a comment. It is also worth checking that ChildrenCpuMilliseconds still counts a long-lived helper's time, because a process that has not been reaped may not show up in the children's totals.